The console front end depends on the engine. It holds a pointer to `CSqliteRepair` that the caller has to attach before the first job. It decodes a single generic `Send(number, first, second)` call whose meaning depends on magic values in the second argument. It pulls grid cells, view SQL and object lists out of engine internals. Because of this, the console cannot be built or tested without the reader engine, and it breaks whenever the engine's layout changes. The console should show the grid, log lines, progress and SQL text only from data handed to it through the front-end port. It should also keep what the last repair recovered, so the object listing can still be queried afterwards.

Right now `ConsoleFrontEnd::Send` switches on a `job::Notification` and reads its meaning from integers. For `GridData`, `second == 1` marks a header. For `ShowViewSql` it has to be `second == 0`, and for `ShowTriggerSql` it has to be `second == 1`. Progress compares `second` against `kProgressStart`, `kProgressStep` and `kProgressFinish`. Log text is read from `state_.messageBuffer`. The grid, view and trigger handlers reach through `engine_` to get their data, and `ObjectSaved` clears `engine_->savedObjectName` directly. The underlying problem is that the port carries event codes and not data, so every front end has to know the engine's internals.

I want to replace `Send` with one typed method per event on `job::FrontEndPort`. Each method carries its payload: `RepairDone` with an `ObjectListing`, `GridColumns` with the column names, `GridData` with a `GridCell`, `Progress` with a `ProgressAction` and a range, `LogLine` with its text, view and trigger SQL as strings, and `ShowRecordCount`. The worker builds the listing from `RecoveredSchema()` and passes the log text directly. That removes `AttachEngine`, `engine_` and the forward declaration of `CSqliteRepair`. I considered keeping `Send` and adding payload fields to `RepairState`, but that would leave the integer decoding in place and the data on shared state, so I am not taking that route. Moving the headers under `job/contract/` makes it clear these are the port's contract. The `<mutex>` include was unused here, so it goes too.

The console needs to keep a copy of the listing, exposed as `Objects()`, and a record counter. Grid output is tab-separated. `GridColumns` records the column count. `GridData` writes a tab before every cell except column 0, and ends the row and counts a record once `column + 1 >= gridColumns_`. Tabs, CR and LF inside a cell become spaces so that rows stay intact. Both grid methods call `EndProgress` first so a progress bar is not left mid-line. `ShowRecordCount` overwrites the counter, and the worker's report probably relies on that.

Everything that implements or calls the port has to move together: the recovery thread's calls to `LogLine` and `Progress`, the main frame's implementation, and the writer. The `TableLoaded` and `ObjectSaved` side effects that used to live in the console need to be checked so they still happen somewhere. Tests should cover four things. First, a grid of known width prints correct tab-separated lines with embedded tabs and newlines replaced, and `RecordCount` counts the rows. Second, a progress Step before any Start prints nothing. Third, `RepairDone` sets `schemaMarker` to filled and stores the listing. Fourth, `LogLine` goes to the stream chosen with `SetLogStream`.